Each reconciliation pass does more work than it needs to. For every output of every managed harness, each fragment's value is copied in full before merging, just to open encrypted envelopes, even though most values hold none. A fragment's outputs for a harness are also looked up again at each step that needs them. With large policies or many fragments this wastes time and memory on every pass. Passes should avoid these copies and repeated lookups. The merged files, the decrypted secrets, the warnings and the fragment order in each status must stay exactly as they are today.

Today `Contributors` is a vector of fragment pointers. `planHarness` calls `outputsFor(fragment, harness.id)` to decide whether a fragment contributes. `warnAboutUnknownOutputs` and `buildOutput` then call it again for each contributor, and `buildOutput` does so once per output. Worse, `buildOutput` pushes `SecretEnvelope::decryptAll(value->second, keys)` into a `std::vector<Value>` for every contributing value. That means a deep copy of each fragment's value even when nothing in it is encrypted, and then the merger works on pointers into that copy anyway.

First, I'll make each contributor a pair: the fragment plus the outputs pointer found in `planHarness`. The lookup then happens once per fragment and harness, and both later steps use the cached pointer. The `Reconciler` header declares `buildHarness` with the old vector-of-fragments type, so it needs the same pair alias. Its body probably needs a look too, in case it unpacks contributors.

Second, `buildOutput` will collect `const Value*`. A value with no envelope is used in place, pointing into the fragment's own outputs. Only a value that holds an envelope is decrypted into a local store. That store must keep addresses stable while it grows, because pointers into it are taken as it fills. A vector would reallocate and leave them dangling, so I'll use a `std::deque`, where `emplace_back` never moves existing elements. I need a cheap check for whether a value contains an envelope. I'll use `SecretEnvelope::containsEnvelope`, but I still need to confirm it exists and walks nested arrays and objects, since an envelope buried deep must still be opened. The merger will take a span of `const Value*`, so a vector of pointers passes straight through. The deque lives in `buildOutput` until the merge returns, which covers the pointers' lifetime.

Edge cases I need to keep intact:
- A fragment lacking the output is still skipped.
- No values still yields `nullopt`.
- Value order still follows contributor order, which is precedence order, so the highest-priority value stays first for the type-disagreement fallback.

Tests should cover:
- Mixed contributors, some plain and some with nested envelopes, producing the same merged file with secrets opened.
- Several envelope-bearing fragments at once, which exercises the pointer stability.
- Unknown-output warnings, which must keep the same text and order.
- `status.fragments`, which must keep listing the contributors in the same order.